Choosing the program's own database, its journal, or its settings file as the XML export target ends badly. The refusal comes only when writing, after the caller has already started marking records, whose journal may be the very file chosen. The choice should be refused right away, with the usual "file not saved" message.

Today chooseXmlFile shows the dialog, reports a missing name with CPORNEMAFILENAME, and otherwise returns whatever path was picked. The refusal of program files sits in ReplacementFile, which runs inside saveXmlFile. Callers use the two halves so they can do work between them, here the marking. That work touches the database, so by the time the write refuses, the marking has already run against a database whose journal may be the named file. A refusal only in the write comes too late.

So I check isProgramFile on the chosen name inside chooseXmlFile and return nullopt with CPORNEUSPEHSAVEFILE, the same result as no name, so callers need no change. The write keeps its own check as a backstop. isProgramFile already covers companions such as -journal and -wal, resolved names and links. The header comment has to mention this case. A test should pin that choosing the database or its -journal name returns nothing and that marking does not begin.